Encoding a frame walks its plan codes several times after the optimiser has written them. The palette builder counts the first frame's codes in one pass, and the encoder makes another pass to count codes and mark stretches of unchanged pixels of one colour. By then the frame is long out of the cache, so on large frames those passes cost real time. The counts and marks should be worked out while each row is freshly written, and travel with the plan. The encoder should then read the plan without changing it, and the output bytes must stay exactly the same.

Today FrameOptimizer::add writes the plan's codes row by row and hands the plan on with nothing else known about them. GlobalPalette::build then calls countCodes, which makes a full pass with four tallies side by side and a fast path that lets four equal codes go by in one comparison. PlanEncoder::scanPlan makes another full pass. It fills counts_ with code & (kPlanCodes - 1) and ORs kDrawnMark into every unchanged stretch that lies between drawn pixels, or the frame's ends, and holds a single code. That pass is why encode takes a mutable FramePlan. Both passes read memory the optimiser finished with long ago.

I'll fold both jobs into one scanner, PlanScan, that the optimiser owns. It is fed pieces in raster order: start, then feed for each row right after the row is written, then finish. Its state survives between feeds, because a stretch can start near the end of one row and run on into the next. It keeps the four tallies and the last code with its pending run. It also tracks the open stretch: whether one is open, where it began, its first code, and whether every code in it is that first code. When a drawn pixel arrives, close marks [from_, at) if the stretch held one code. Finish flushes the pending run and closes any stretch still open at the frame's end. The counts go into a new FramePlan::counts, so the palette builder reads them there and the encoder's counts_ can probably go. kDrawnMark moves to the shared header next to kUnchangedCode, so the optimiser and the encoder agree on it.

Calling countCodes and then scanPlan from the optimiser would be simpler, but that is still two extra whole-frame passes. They would run a little sooner, not while the row is in cache, so I want one scanner fed per row. Per four-pixel word I keep the existing fast path. If the word equals four of the last code, no stretch can begin or end: a run of drawn codes means nothing is open, and a run of unchanged codes either matches first_ or has already cleared oneCode_. Otherwise I tally all four, then branch on the unchanged bits. All four drawn closes the stretch. All four unchanged with a stretch open only checks the word against four of first_. Mixed words step pixel by pixel. The tail past the last whole word goes one at a time.

The ordering matters. Marks only ever land on indices before the pixel being handled, and those were already tallied, so the tallies only ever see unmarked codes and stay inside 4 * kPlanCodes. The single-pixel plan, used when nothing changed, goes through the same start, feed and finish.

widenPending is the awkward case. It copies the pending plan's codes into a wider rectangle, and those codes carry marks made for the old rectangle. A stretch that used to touch the old rectangle's edge may now have different neighbours, and the counts no longer cover the whole area. So I strip kDrawnMark from every code and run the scanner over the whole buffer again. That costs two full passes, but only on this rarer path.

Tests should compare a plan's counts and marks with a plain reference computation on frames where stretches cross row boundaries, start at the frame's first pixel or end at its last, mix codes, or hold one code. They should cover a widened pending frame and a frame with no changes. They should also confirm that the encoded bytes are identical to those from the old per-encoder scan.